Loudness analysis of a render measures the input and the output as two separate streams, so it costs about twice what measuring one signal does. We want both signals measured together, so that analysing input and output costs roughly the same as analysing one.

Today LoudnessAnalysis has addInput and addOutput. The reader thread calls addInput through io.analyseInput and the writer thread calls addOutput through io.analyseOutput, so the two signals have to be measured apart. Each Meter runs its K-weighting filter frame by frame, and each frame waits on the one before. That dependency chain bounds the speed, and each meter pays for it in full. The filter steps of the input and the output don't depend on each other, though. If one pass carries both states, the processor can overlap them and the second signal comes nearly free.

So I'm replacing the pair with a single add(input, output, frames) that feeds both meters through Meter::addBoth and filterBoth. The cost is that both signals must arrive together on one thread. The analysis call therefore moves to the writer thread, which passes k.asRead alongside what was written. Segments stay aligned because both meters share the rate, the channel count and the frame count. RenderIo's Analyse callback, the caller in run, and the test helper that interleaves addInput and addOutput all have to change. The test should check that feeding pieces of uneven size still gives the same figures for the input and the output.